When an upload goes wrong, the messages say too little and the run gives up too early. A changed host key is refused, but the user is not told where the known key is kept or which entry to remove, and Retry is still offered even though it would meet the same key. One file the server refuses stops the whole upload, so the files after it are never sent. A wrong password shows a terse "Incorrect Username or Password". A killed upload can leave a half-written file under the real name. Errors should name the file or host involved and explain the cause in a full sentence. The upload should send everything it can, keep a record of exactly what arrived, and let Retry send only what is still missing.

Today the upload tests accept a thin error story. On a changed host key they only check that the run ends in error, that the second status line mentions "host key" and that the server's index.html still holds its old contents. When one file is refused (a folder sits where d.html should go), the stored record ends at c.html. Nothing after the refused file gets sent, and the retry has to PUT both d.html and e.html. For a bad password the text comes from a status-to-message table, webDAVMessage, which maps 10 to "Incorrect Username or Password". The helper tool answers a refused path with a bare "-ERR Refused path: …".

The problem is that the error path treats every failure the same way: stop the run and show a short canned phrase. A host-key mismatch cannot be cured by trying again, so showing Retry misleads the user. The user does need to know where the known key lives. I plan to put the known_hosts path in status2 and name the host in double quotes, so the user knows which line to remove, and to hide Retry in this case. A single refused file, on the other hand, is a per-file problem. The transfer should go on to the remaining files, record only what actually arrived, and name the refused file in quotes in status2. Retry then sends just "PUT d.html", and once the blocker is gone the record holds all five files.

I could just rewrite the strings in the old table, but that keeps the message tied to a single exit status and loses what the tool actually saw. I would rather have the tool report more on each error line. Its "-ERR" replies will carry two numbers before the text, so a refused path reads "-ERR 3 0 Refused path: ../escape.txt". The caller can then tell the kind of failure apart and word it, including a full sentence for refused credentials that begins "The server refused the user name or password." The PublisherTest checks on the run's ending detail need the same wording. Those checks should also confirm that the detail equals status2 and appears in the Activity log, so the panel and the log never disagree.

For the killed-tool case, the record should still hold only a.html and b.html. Beyond that, the partial bytes of c.bin must never show up under c.bin on the server. That means the tool writes to a temporary name and only renames the file once it is complete. Without this, a killed run leaves a truncated file that looks real, and the next comparison against the record could misjudge it.

Edge cases I need to cover: the refused file may sit in the middle of the list, so files both before and after it must land. The status1 text stays "Send Error! - Press Retry or Cancel" and Retry stays visible for a refused file, but not for a host-key error. The refused-path replies must still be followed by "+OK DELETE" and "+OK QUIT" with exit code 0. The tests run for both SFTP and the other protocols through the parameterised suite, so each expectation must hold for every protocol.

The tests should pin down the following. status2 contains the known-hosts path and the quoted host name, and Retry is hidden after a key mismatch. After a refused file, the record is a, b, c and e, e.html arrives with its own content, and Retry puts only d.html. The wrong-password text starts with the new sentence. No file exists under the real name after a kill. The tool's error replies carry the two numbers.